In the Log window, each toolbar button's hover tip shows the full long description, for example "Save log contents to file", and so does the status bar. The tip should be just the button's short name ("Save", "Copy", "Clear", "Wrap", "Editable"), and the longer description should stay as the status-bar prompt. The log text area also always shows both scroll bars, even when it is empty or the text fits. Each scroll bar should appear only when the content actually overflows in that direction. Both are small polish issues that make the window look cluttered.

In the CLogWnd constructor, toolbar buttons come from a small `add` lambda that takes the button text, a description and a standard icon. It passes the description to both `setToolTip` and `setStatusTip`, so the tool tip and the status prompt are the same long sentence. The text edit sets both scroll bar policies to `Qt::ScrollBarAlwaysOn`, so the bars are always drawn.

For the tips, I'll keep the lambda and change only what it passes. The tool tip becomes the button `text`, and the status tip becomes the description, renamed `prompt` to make its role clear. I could add a separate short-tip argument per button, but the short tip is exactly the button name, so reusing `text` avoids duplication and keeps the five `add` calls as they are. For the scroll bars, `Qt::ScrollBarAsNeeded` on both axes does what I want and needs no custom logic.

One edge case is word wrap. When wrap is on, a horizontal bar never appears, so a test of the horizontal bar has to switch wrap off first, through `OnWrap` if `GetWordWrap` reports it on. Scroll bar visibility also only updates after layout, so the test has to show the window, wait until it is exposed, and poll with a timeout rather than check right after appending text. Clearing the log should make both bars go away again.

I'll write two tests. The first finds the toolbar by its object name "LogToolBar". For each action it checks that `toolTip()` is the short name and `statusTip()` is the long prompt, and that the button widget returned by `widgetForAction` also reports the short tip, since that is what users hover over. The second test sizes the window to 400×300 and confirms that neither bar shows while the log is empty. It then appends one 400-character line plus 200 short lines and waits until both bars are visible. After `Clear()` it waits until both are hidden. The test file needs the QScrollBar and QToolBar headers.